In chapter practice, two things should hold and currently have no tests. First, each text should take its colour role from the colour scheme: the question, the explanation, the rate, and the green right mark and red wrong mark. Second, after a wrong single-choice answer, moving on and coming back should show the verdict again. That means the chosen option checked, its wrong-answer background, the wrong mark, the correct answer with its explanation, and no second count. Without this, a revisit looks unanswered or wrongly styled.

The practice screen has separate colour roles in `ColorScheme`: `ColorTz` for the question text, `ColorJz` for the explanation and `ColorSz` for the rate. The right and wrong marks use fixed colours, green 0x008000 and red 0xFF0000. I want a test that reads the `WindowText` palette colour of each text and compares it with its role. `Label2` and `Label4` are containers, so the colour has to be read from the `QLabel` inside them, not from the container. If the fixture gives `ColorTz` and `ColorJz` the same value, the comparison passes even with the roles swapped. So the test first asserts that the two differ.

The second behaviour is revisiting an answered single-choice question. I answer wrong by clicking `Label3(0)`, which is A when the key is B. Then I move away and back, which I take to be `Command2` then `Command1`. Rebuilding the question probably resets the view to look unanswered. What I want is the stored answer restored: `Option1(0)` checked, `Label3(0)` painted with `DCcolor`, `Label12` visible and `Label11` hidden, and `Label4` showing the correct answer and the explanation in the existing format.

Restoring the view must not count as answering again. The test therefore checks that `PracticeAnsweredCount` stays at 1 after the round trip. Both tests reuse the `practiseChapter(1)` fixture and helpers such as `clickNamed`, `background` and `scheme`. They sit beside the existing practice tests, so nothing else in the file needs to change.